When the program runs under a test script, such as the two-copy tests driven over stdin, it still shows the startup intro. No one is there to watch it, and it only gets in the way. Scripted runs should skip the intro and go straight to loading the mesh. Interactive launches should still show it as they do now.

Right now main always calls mok::shell::ShowIntro with the raster render state, the settings and whether Ctrl is held. It does this before LoadFirstMesh, ScanStartupMapFolders and window.show(). So a run driven by MOK_TEST_SCRIPT shows the intro too. The test harness starts each copy offscreen and waits for "ready" on the script channel, and the intro does nothing for it. Probably it also adds delay or state the tests don't control.

The smallest fix is to guard only the ShowIntro call with the scripted state. That way LoadFirstMesh still gets the same ctrlHeld value, and startup order is otherwise unchanged. I prefer this to changing ShowIntro itself, because the intro shouldn't need to know about test scripting. I still need to confirm that the scripted flag is worked out from the environment before this point in main. The two-copy test should pin down that both copies reach "ready" with no extra output. Alongside this, the test now copies the Sampler_d, Sampler_a and Sampler_k models into each copy's home. It launches from there so the copies draw on placeholder skins of one size.